Test fixtures can only be stored as gzipped raw images. A multi-terabyte disk, such as a 3 TiB GPT disk whose FAT32 volume starts past 2^32 sectors, cannot be shipped that way. The test helpers should also accept such disks stored as sparse archives, so large-disk cases get exercised.

Right now fixtureImage builds the path to tests/fixtures/data/<name>.img.gz. If that file is missing, it reports a failure that points at make-fixtures.sh. A raw 3 TiB image, even gzipped, is not workable to generate or keep. A sparse tar archive keeps the holes, and it unpacks to a sparse file. So I want fixtureImage to fall back to <name>.img.tar.gz when the .img.gz is absent and the tar is present. The .img.gz stays preferred whenever both exist. If neither exists, the missing-fixture message still names the .img.gz path. The unpacking step further down must tell a tar from a plain gzip, probably by the suffix, and extract with sparse support. That still needs a look.

The fixturePresent check in the recovery tests has to accept either suffix, or the new cases just skip. I am adding ntfs_2m and huge_gpt to the parameterised manifest suite. The huge_gpt case should pin down that the volume start past 2^32 sectors survives intact.